The JSON-style reader carries its own private routine for writing a code point as UTF-8. The new TOML string reading, which decodes \u escapes, needs the same encoding. One shared encoder is wanted so the two readers cannot drift apart in how they write characters.

Reader has a static append_utf8 that takes a std::uint32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. The TOML string reader I am writing also decodes escapes into text, and copying this routine a second time would leave two encoders to keep in sync. So I am moving it into the utf8 support module as a free function, append_utf8(std::string&, char32_t), with the same branches. Its header comment states the precondition that the code is below 0x110000. It does no range checking, so callers such as read_unicode_escape must still reject bad values themselves.

After the static member goes, Reader's calls have to resolve to the free function. This file probably needs the utf8 header included and a using declaration or qualified name, which I still need to check. The argument type changes from uint32_t to char32_t, which converts implicitly. A test should pin the byte output at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and a surrogate pair that combines to a four-byte character.